Saving the priorities settings file can still destroy the previous settings. When the file has a second name (a hard link) or belongs to another owner, it is emptied and rewritten in place. If that write fails, for example on a full disk, the last run's priorities are gone and the user is only told that this run's changes were not saved. A save that fails should give the old content back under every name. Where even that cannot be done, the operator should be told that the earlier priorities are lost too. A failed or interrupted save beside the file should also leave no stray file behind.

Today WriteRegularFile takes a callback that writes into a FILE* and returns a bool. WriteBeside resolves the path with realpath and makes a named temporary with mkostemp next to the target. It copies mode and group onto it, writes and syncs, then renames it over the target. When the file has more than one link or another owner, or the folder takes no new file, it returns kNotPossible. The caller then ftruncates the descriptor and writes through a stream. From the moment of that truncate, any failure leaves an empty or partial file, and the old settings cannot be recovered. The caller only learns "false", so it cannot tell "nothing changed" apart from "the old file is ruined".

I want three outcomes instead of a bool: written, not written, and damaged. The in-place path goes into its own RewriteInPlace. It probably needs to read the old bytes before overwriting them, and put them back if the new write falls short. That is why the file is now opened O_RDWR first, with a fallback to O_WRONLY when the user may only write. In that fallback the old content cannot be read, so that path is likely where damaged gets reported. To put old bytes back, the writer has to know the full new content up front. A callback streaming into a FILE* does not fit that, so the interface becomes a std::string of content. SavePriorities has to build its text first and return the three-way result. FormClose then picks its message: the existing "changes not saved" wording, or a new one saying the file is damaged and the earlier priorities are lost.

For the write beside the file I switch to QSaveFile rather than keep the hand-rolled mkostemp and rename. It keeps the fresh file unnamed where the system allows, so a killed program leaves nothing behind. It follows a symlink and replaces the target, and discards the fresh file if it is never committed. Two things need care. First, I keep setDirectWriteFallback off, as it is by default: with it on, QSaveFile would quietly write over the file itself where no fresh file can be made, which is exactly the unprotected in-place write I am replacing. Second, commit would still rename a file whose write came up short (past a file size limit) or whose fsync failed. So I check the written byte count and fsync myself and return kFailed before committing.

The order of metadata copying also matters. The old code called fchmod first and then fchown, and a group change may clear the set-id bits that fchmod had just set. It also compared against getegid, but the fresh file's group can come from the folder rather than the process. So I fstat the fresh file, fchown only if its group differs from the original's, and then fchmod.

Whatever the outcome, the descriptor is closed once, after the switch. If the file did not exist before and the result is anything but written, I unlink it, but only if it is a regular file, so a dangling link is not removed. The result is then forced to not written, since a new file held nothing that could be lost.

Tests should pin down several things. The longest possible line, a priority of INT32_MIN, saves and loads back. A full disk keeps the old file whole with no stray files left, and the next save with room writes all 157 lines. With a second hard link, and as root with another owner, a failed in-place write restores the old content under both names. At exit, the main window reports a full disk with a second name and leaves both names holding the last run's settings.